The keystroke benchmark has to keep working with the reworked preview code, where the shown name is probably now read from the store behind the preview model. It should still report an error when a typed key leaves the preview unchanged.

In `keystroke` the benchmark paints the preview, records `before = shownName(shown.model())`, sends the key press and release to the edit and paints again for each iteration. If `typeKey` is set and `shownName(shown.model())` still equals `before`, it calls `SkipWithError("the keystroke left the preview alone")`. This check is what makes the timing meaningful: it proves that the keystroke actually reached the preview. Alongside this, `EcmaRegex` is being split up, with pattern translation moving to rules/EcmaTranslation.h and replacement expansion to rules/ReplaceTemplate.h. As part of that rework, `shownName` probably now reads the name from the store the model keeps rather than from the model itself. I still need to check its new signature before relying on that.

The smallest fix is to pass `shown.model().store()` at both call sites. The two reads have to use the same source, or the comparison means nothing. I prefer this to adding a model overload of `shownName`, because a single helper keeps one reading path. Nothing else in the loop changes. Keys that are not typed keys still skip the comparison, and running the benchmark is the test that the guard still fires.